The robust aligner always builds both secondary-structure seeds, the SSE-only one and the combined one guided by the best gapless threading, for every pair. On clear pairs the combined seed rarely adds anything but still costs a full alignment. It should only be built once the search escalates on a weak result. Each seed should also be switchable from the environment in the tuning driver, so their worth can be measured.

Right now align_robust always pushes a seed from sse_alignment with weight 1.0 and no transform. If gapless is non-empty, it also pushes a combined seed using cfg.combined_gap_open, cfg.combined_sse_weight and gapless.front().transform. Both happen before the first TM stage, whatever the outcome. The escalation branch, taken when best.tm_sum / l_min falls below cfg.escalate_below, already scores the remaining gapless and fragment seeds before staging again. That is the natural place for the combined seed. I'll add three config booleans: sse_seed, combined_seed, and combined_seed_escalated_only. The first two default true and the third also defaults true, so the new default moves the combined seed to the escalated path. I'll wrap the combined construction in a lambda so it can run either early or after score_seeds in the escalation block, without duplicating the call. The tuning driver gets matching env hooks.

For edge cases, the lambda still checks gapless.empty(), since escalation can happen with no gapless results. It captures by reference, so it sees the gapless vector as it stands when it runs; I should check whether score_seeds reorders or extends gapless before the escalated call. A seed pushed late is only used if stage picks it among the seeds not yet taken, which should hold. Tests should check three things: with escalation off or not triggered, no combined seed is built; with escalation triggered, it is built; and with both seed flags false, alignment still works from the gapless and fragment seeds alone.